The source code's layout is inconsistent. Trailing comments on runs of member declarations do not line up with each other. Include lines are out of alphabetical order. Function signatures and short switch cases wrap in several different ways. This makes the code harder to read. It also produces noise in every later change when someone's editor or formatter tidies only the lines they touched. The code should be brought into one consistent formatting style across the project, with no change at all to behaviour. Future edits should then produce diffs that show only real changes.

In the header holding MatchSettings, RunSummary and the panel class, the trailing comments are aligned by hand, and the alignment has drifted. In MatchSettings the comments after condition1 through allEqual are padded past where the longest name needs them. In RunSummary, `blank` is padded to match its neighbours even though it sits apart from them. In the button block, includeAdditionsBox is longer than the rest, so its comment sticks out. In the document-list block, documentListsShown runs ten columns further than queryDocuments and sourceDocuments.

I am not going to fix these spots by hand. I am applying the project's formatter across the files, probably clang-format with an existing style. Hand fixes would drift again, and the formatter keeps the style consistent. Comments within each consecutive run are aligned to that run's widest declaration. In MatchSettings, that tightens the padding to the widest of the six. In the button block it widens to fit includeAdditionsBox. In the document list, the two Table members widen to match documentListsShown. A line without a comment ends a run, and the formatter decides where group boundaries fall. So `blank` ends up with a single space before its comment, even though lookedFor and found keep theirs aligned. I am accepting the tool's output rather than arguing with it.

The same pass also has to touch the engine source. It sorts includes alphabetically within each block: memory after iterator, and model/ and text/ after engine/. It rewraps long signatures such as findContainingRows, collectQueryValues and combine so the parameters sit on one line after the open parenthesis. It puts short case bodies in selectMode on the same line as their labels, and joins the seed call onto one line. Include order could matter if a header depended on being included after another, so I should check that the engine headers are self-contained.

No test needs new assertions, because nothing semantic moves. The build must still compile cleanly, and the existing suite must pass unchanged. That suite includes the selectMode mode choices for each operator and the combine results for "and" and "or". Re-running the formatter afterwards should produce no further changes.